When a configuration download runs, the audit record in the store cannot be trusted. Each write is logged only after the device answers, so a write sent just before a crash leaves no trace. A write that got no answer is counted as "refused", though the device may well have applied it. Planned writes that were never sent are not listed at all. If recording fails partway, the download entry stays "started" for good. The record should show every planned write and what became of it, count refused, unanswered and unsent writes apart, and always end with a final state.

At present `DownloadAndRecord` takes a raw `store::Store&`. It adds a download entry whose summary ends in "(in progress)" and whose outcome is "started", then runs `config::Execute` with one callback. That callback fires only after the device has answered. Only if `w.Sent()` does it build a `CommandResult` and call `RecordWrite`. The counting sets kAlreadyThere aside and treats everything else that is not `Acknowledged()` as refused, so kNoAnswer and kNotSent both land in `d.refused`. `acknowledged` is then derived as `wanted - refused`. At the end, `s.Update` rewrites the entry with a summary and an outcome.

The root issue is timing. Nothing is written before a command goes out, so the store never holds a write that is sent but unanswered. If `Execute` throws, nothing closes the entry, and the process leaves it at "started". The lumped counting also hides the case that matters most: a write with no answer may have changed the device.

I want every write to have an entry open before its command is sent, and closed once the answer is known. `Execute` gains a `before_send` hook that is handed the whole group, because the rest of a group rides along in the first write's command. I open one entry per variable through a `ChangeEntry`, carrying the unit from the file when the variable is in it and the planned command. I keep the ids in a map keyed by variable. When the outcome arrives, I finish that entry with a completion built from the `WriteOutcome`. A small mapping turns each `WriteStatus` into a `ChangeOutcome`, keeps the response text as the reason when there was no answer, and stores the device value. Writes that `target.Check` refuses, or that are cut off, never reach `before_send`. For those I add a closed entry with the status name and the reason. If that add fails, the failure becomes a note and does not abort the download. Already-present writes get no entry.

I use the `AuditTrail` instead of the bare store, which also stamps who did it and why. That changes the signature, so every caller of `DownloadAndRecord` needs a look, and so does every other caller of `Execute` because of the new hook. The counts now split into acknowledged (accepted or warning), no answer, not sent, already there, and refused for anything else. `Counts()` renders them and omits the zero buckets. The final outcome ranks "device stopped answering" first, then "device not read back", then equal or differs. `device_silent` and `read_back_error` also go into the result JSON.

The hard edge case is the store failing inside `before_send`. The exception escapes `Execute`, so that command and everything after it are never sent. In the catch, I finish every still-open entry as not sent with the error text, and mark the download "stopped before sending". Then I rethrow so the caller still sees the failure. `Finish` itself swallows store errors into its problem list, so this cleanup does not throw again. Since the map is cleared as answers arrive, only entries for the group that was about to be sent should still be open.

Tests should check several things. An entry for a write must exist, with outcome "sent", while the command is in flight. An unanswered write must count under no answer and not under refused, and its entry must say it may have been applied. Writes that were not sent, and writes refused by the checks, must appear as closed children of the download. A store failure in the middle must leave the download closed as stopped, with open writes marked not sent, and the exception rethrown. A silent device, or a failed read-back, must give the matching final outcome and `Counts()` summary.